The PSD reader misbehaves on pictures it cannot show. Files in colour modes or depths it does not handle are silently left as a blank bitmap, and pictures too large for memory are not reported cleanly. Such files should raise the "cannot show" message 4 instead, like the GIF and PNG readers, so users get a clear answer.

Right now the comment on TPSDGraphic::LoadFromStream says colour modes outside its table leave the bitmap as created. So a PSD in mode 5 or 6, above 9, grey at 2 or 4 bits, or colour at a depth within 1..16 other than 8 or 16 bits loads without any error and shows nothing useful. An oversized picture or a failed allocation probably fails in an uncontrolled way. The GIF and PNG readers are getting the same treatment. Their public LoadFromStream wraps a private LoadImage in GuardMemory with the format name, and that wrapper turns budget overruns and allocation failures into message 4. I'll follow that pattern for PSD rather than putting budget checks at each allocation, so all three readers behave alike.

The unsupported mode and depth cases raise 4 explicitly inside LoadImage, ahead of any pixel work. Messages 1, 16 and 17 keep their current meaning. Tests should cover modes 5 and 6, a mode above 9, grey at 2 and 4 bits, RGB at another depth, and a header over the budget. Each of these should give message 4.